When a test skeleton is destroyed while the runtime is still running one of its methods, the call can reach a half-destroyed object. The test skeletons' destructors should wait for running calls to finish while their overrides and callback members are still valid.

Today `TestRoutine` and `TestUds` call `StopOfferService()` in their destructors. That stops new calls from being routed to them, but it probably does not wait for a call a worker is already running. The remote server tests now leave calls in flight on purpose: a client sends `RequestResults` calls and never reads the replies. When the test ends, `~TestRoutine` can run while a worker is still inside an override that invokes `onResults` or `onStart`. Those `std::function` members and the vtable entries belong to the derived class and are gone once its destructor body finishes, so the base destructor is too late to wait.

I'll switch both destructors to `Retire()`, which I take to be the skeleton call that stops the offer and waits for running calls to return. I still need to check what it does in `kEvent` mode and how it treats a call whose reply is stuck sending to a client that has stopped reading. A test should offer both skeletons, leave calls unanswered by the peer, and tear down cleanly without hanging or crashing.